Every call to huntTile starts up its own worker threads from a thread count. When a hunt runs tile after tile, or a benchmark calls it again and again, thread setup is repeated each time. Callers should be able to reuse one long-lived set of workers across many tiles and still get the same census on any thread count.

Right now huntTile takes an int thread count, resolves it through huntThreads, clamps it to the task count, and calls the free runTasksInParts from base/task_threads.h. Each call therefore sets up its threads again. The coordinator's local thread and computeGivenTiles call huntTile in a loop over tiles, so that cost is paid once per tile. I am switching huntTile to take a WorkerPool&. Its parts vector gets sized from pool.threads(), clamped to between 1 and the task count, and the work runs through pool.runTasksInParts. I could instead keep the int and cache threads behind the scenes, but an explicit pool the caller owns makes the lifetime clear, and it matches how find_stars and the block colour code are moving to the same pool.

The callers now build the pool once, from huntThreads(setup.threads), outside the tile loop. The benchmark builds it outside the timing loop. In this test I create a one-thread pool and a three-thread pool and pass them in. The test should still pin down that the census is identical across the two thread counts, that the tile covers 40000 cells, and that the systems list is not empty.